The simulator's large buffers, the message store's blocks and a big batch's request body, run to hundreds of megabytes. Faulting them in 4 KB at a time costs more than the work done on them, most of all on a virtual machine. Filling these buffers should stop being dominated by page faults, and the store's texts must keep staying where they are written.

Today each TBlock in TSimMessages owns its bytes through a std::unique_ptr<char[]> filled by new char[Capacity]. Blocks double from kMinBlockBytes up to kMaxBlockBytes, which is 1 MB. The kernel cannot back memory that is neither aligned nor advised with huge pages, so every block is faulted in at 4 KB granularity. I want a helper in the header that rounds [Data, Data + Bytes) inward to 2 MB boundaries and calls madvise(MADV_HUGEPAGE) only when something remains. The server also needs it for the request body it reserves, so it has to live in the header along with a kHugePageBytes constant.

For the blocks, I raise kMaxBlockBytes to kHugePageBytes. A block whose capacity is a multiple of that size comes from aligned_alloc with 2 MB alignment and is advised. Smaller blocks come from malloc. Capacity can exceed the maximum when a single record needs more, so it is not always a multiple of 2 MB. aligned_alloc requires the size to be a multiple of the alignment, which is why I test for that before using it. Because malloc and aligned_alloc memory must be released with free, Data becomes a unique_ptr with a free deleter, which needs cstdlib. A null result now has to throw bad_alloc, since these calls do not throw on their own. A test should cover a record larger than 2 MB and a run of records that crosses into full-size blocks, checking that earlier texts still read back unchanged.